Walking makes no sound. Each completed step should play a footstep that fits the ground under the player: bare feet when nothing is worn on the feet, otherwise the ground's own sound, alternating left and right. Underground, a quieter second step should follow. Scripts also need a way to start a ship voyage.

Today StepPhase only arms footstepCountdown = 2 when the window is not the surface, and nothing plays any sound. I will add PlayFootstep(bool quiet) to CGameScreen. StepPhase calls it loudly once SetPlayer has placed the player, and OnTick calls it quietly when the countdown reaches zero. That gives underground steps their echoing second footfall. For the ground, I use the cell centre if it is a kind-4 object that has a sound and is active. Otherwise I fall back to layer2, then layer1, then window.defaultGround. Left or right comes from the parity of playerX + playerY. A missing cell, or a missing viewWorld, means silence. Barefoot is decided by an empty equipment slot 11. Kind-3 grounds ignore that and keep their own sound. If a ground has no left-foot sound, I reuse its slot-0 sound.

Separately, the script world now overrides PostShipVoyageEvent and forwards to a new CGameScreen method. That method queues a kEventShipVoyage with a destination and a second text, and null strings become empty. This header needs both declarations. Tests should check which sound is picked for each ground and footwear case, the volumes of 10 and 6, and that the quiet step comes only underground.